The SVG plan view of a converted drawing renders badly when the drawing sits far from the origin. A drawing a metre wide near 4320978.61 comes out stair-stepped or blank in viewers that read SVG numbers in single precision, librsvg among them. Today the picture writes the segments' raw doubles and leaves the fitting to the viewBox and a flipping transform. Those raw coordinates carry more significant digits than such a renderer keeps. The picture should look the same in every common renderer, whatever the drawing's absolute position. It should stay accurate to well under a pixel.

Right now WriteSvgDrawing works out a PlanView with FitView and turns it into a viewBox in the drawing's own units. It computes box_x, box_y, box_width and box_height from centre_x, centre_y and the inverse of pixels_per_unit. It then writes every line endpoint and circle centre as the segment's raw double, in shortest round-trip form, inside a group with scale(1,-1). Stroke width and dot radius are scaled into drawing units too. The text is exact, but every number the renderer sees has the size of the drawing's coordinates. A survey-style drawing millions of units from the origin gives numbers like 4320978.61. A float holds about seven significant digits, so the renderer snaps points to a coarse grid. A metre-wide picture then smears into steps or vanishes.

The fix is to apply the plan view while writing, not leave it to the renderer. I want a ToPixels helper beside FitView that maps a plan point to pixels from the top-left corner, with y going down. It should take the difference from the centre before scaling. For points close to the centre, that subtraction of two nearby doubles is exact, so only a small offset gets multiplied. Once the mapping is done, every number in the picture is on the scale of kSvgWidth and kSvgHeight. The viewBox becomes "0 0 width height" and the background rect covers the same area. The scale(1,-1) group goes away because ToPixels already flips y. Stroke width and dot radius can be written directly as kStrokePixels and kStartDotRadiusPixels. The WriteLines function has to take the view now, and a small InPicture wrapper keeps the call sites short.

I considered keeping the viewBox and moving the origin with a translate, but the transform would still carry the large number, and the renderer would still compose it in floats. Writing pixels also changes the number format. Shortest round-trip text of a transformed double would print long noisy fractions. I will use fixed notation with kPixelDecimals = 3, then strip trailing zeros and any bare point, giving "16", "412.5" or "79.111". A thousandth of a pixel is far below what anyone can see. At these magnitudes, single precision still resolves it.

There are edge cases in the formatting. Fixed notation of a huge double can run past 300 digits, so the buffer has to hold the largest double's 309 integer digits plus decimals; 400 chars covers that. A small negative value rounds to "-0.000" and trims to "-0", which I normalise to "0". A non-finite value should not occur for a fitted drawing, because undrawable segments are skipped and points inside the fitted bounds stay within the finite half extent. Even so, mapping one to 0 keeps the output a valid number. The old DBL_MAX clamp and the cfloat include are no longer needed, while array is needed for the point type.

The header comment describing the format also has to change. It currently promises the segments' own doubles and a scale(1,-1) group. The new wording should say the picture is in its own pixels, and explain the single-precision reason. Existing golden SVG tests will probably need regenerating, since every coordinate and the header change.

Tests should cover several things. A drawing far from the origin, like 4320978.61 next to 4320978.86, should give small pixel coordinates with correct relative positions. The viewBox should be exactly "0 0 width height" with no transform attribute. A top-of-plan point should land at a smaller y than a lower one. The number formatting needs checks for trailing-zero and "-0" trimming. The infinite-coordinate comment and the start-dot count should behave as they did before.